Getting a whole message out as MIME text or bytes currently builds a complete string of the message and then copies it into the caller's buffer. For large messages that is an extra full-size allocation and copy on every export. Whole-message output should go straight into the caller's buffer, with exactly the same bytes as today. Sub-part output can stay as it is.

Right now Document::render() builds one std::string. For an unchanged or unloaded document it copies original(). When only top-level fields changed, it builds the top header block, then the separator (falling back to a CRLF or LF chosen by m_topEolCrlf when m_separator is empty and a body exists), then the original body from m_bodyStart. Otherwise it uses the separator with the m_crlf fallback, followed by renderContent of the root. Callers such as CkEmail::GetMimeBinary and CkMime::GetMime/GetMimeBytes then copy that string a second time into CkByteData or CkString.

I'll put the same decisions into a header-level template that hands string_view pieces to a sink. The sink gets the original text directly, each top field's raw text one by one, the separator, and the body slice. The deep-change path still needs renderContent's string, but that is only the body. render() becomes a thin wrapper that appends to a string, so it can't drift from the new path. The sink approach is simpler than returning a vector of pieces and needs no lifetimes beyond the call. I'm assuming concatenating each m_top raw equals topHeaderBlock(); that still needs a look. Tests should check that render() and the sink output are byte-identical across the unchanged, top-only, and deep-change cases, including an empty separator with both line-end styles.